The install engine now extracts package entries with a pool of worker threads. The test doubles that hold back the install worker in the setup flow tests intercept every thread start, so the pool never runs. The tests should still defer only the install run and let the pool use the platform's real threads. The fault tests should also exercise failures while other entries are still in progress.

The FakeThreads double in this test file stores whatever routine Start is handed and returns a dummy handle. Close only records that handle. Nothing actually runs until the test calls RunWorker. That suited a single background install thread. Now the Threads interface also needs Join, ProcessorCount and NewLock, because the engine's pool starts its own workers, waits on them and shares locks. If the fake swallowed those starts, the pool's workers would never run and Join would wait on a fake handle. So I compare the routine against RunInstall, which is why install_run.h is included. Only that start gets deferred. Every other start goes to a real Threads taken from testing::MakeThreads(), and Join, ProcessorCount and NewLock forward there as well.

Close still records only into closed. This probably matters less here than in the fault test's DeferredThreads, which forwards closes for handles that aren't its own. Tests should pin down two things: the install run still waits until RunWorker is called, and the pooled extraction really finishes on the platform's threads.